A program dump being received has no length limit of its own. A stream of data bytes after a dump's header keeps being gathered until the bank limit, even though no dump file may be longer than kMaxFileBytes and TEV could never read or save such a dump. A dump that passes that length should be reported and left out, without its bytes being kept, and capture should carry on with the next message.

Today the only bound while a dump is under way is the bank room that `takeDumpData` checks. A runaway or junk stream that starts like a dump is therefore gathered in `message_` until the bank fills. I want a limit per dump at `kMaxFileBytes`, counting the closing 0xF7. A dump exactly that long is still taken, and one byte more is not. Reusing `kCutShort` is wrong, because that means a dump interrupted by another message. `kOtherSysex` is wrong too, because it would report the dump as another System Exclusive message. So I am adding a `kTooLong` event, which reports the length at the moment the limit is passed, and a `kTooLong` state that drops data bytes until a status byte arrives. The header needs `file_access.h` for the constant.

Since data comes in runs, the reported length depends on how the input is split into pieces. The test should pin only the "LONG" prefix across piece sizes, plus the exact length for a single flood fed in one piece. When the too-long dump ends, whether by its 0xF7 or by another status byte, no second event may follow. `finishSysex` and `endMessageUnderWay` must know about the new state, and `takeByte` must treat it as inside a System Exclusive message. The receive command needs a new problem kind and message, and it fails on this event.